NoteBook queries report failure only through a shared "last error" that the next call overwrites. When reading the number format fails, GetNumberFormat quietly returns a default format. Callers cannot tell that default from a real one. Each query's result should say for itself whether it succeeded, and why not.

Right now GetNumberFormat reads the "number." settings through impl_->store->ReadSettings and passes the result through impl_->Done with a null why. A failure therefore only lands in impl_->lastError, and the caller gets a plain NumberFormat(). The caller cannot tell "store failed" from "no settings saved" unless it remembers to check LastError() right away. Since lastError is going away and the other queries (Customers, List, Payments, LastItemFor) are moving to Answer<T>, this one should follow. I want the same pattern, not a why out-parameter: it is a query with a value, like the others.

So it returns Answer<NumberFormat>. On a ReadSettings failure it gives FailedAnswer with the store's reason, otherwise the value built by FormatOf, with ok true and an empty why. Done and Succeeded no longer apply here. Every caller of GetNumberFormat that used the plain value or LastError() probably needs updating to read .ok, .why and .value. A test should check that a failing read reports ok false with the store's reason, and that a good read returns the stored format with ok true.